When the order journal stops writing (for example "database is locked"), the trader is not clearly told that orders are no longer being recorded. The next status message can push any hint out of sight. What is wanted: the status leads with the consequence, "Orders are not being recorded — journal: <error>". The footer keeps a red JOURNAL OFF mark just left of the version until a write succeeds again. Once the journal recovers, the warning should disappear, because it would now be false. Any status that has since replaced it should stay untouched. Narrow terminals must still draw.

Today the draw tests build a full App with `make_app` and poke its public members directly: `app.status`, `app.state`, `app.connecting`, `app.config`, `app.positions_table`, `app.mode`. That surface is going away. Elsewhere, App is moving to accessors such as `status()` and `state()`, and to a test access object for internals. So the draw tests can no longer set fields on an App. They also never needed the machinery behind App. They only need the things the screen draws.

I'll give the draw fixture a plain `Screen` struct. It holds the state, tables, mode, forms, connection flags, config, broker name, status and a `journal_off` flag, and it produces a `tui::ScreenView` for drawing. Every existing draw test switches from `App app = make_app()` to `Screen screen` and keeps its assertions unchanged. The rendered rows and styles should come out identical, so these tests still guard the layout. The `connect` and `render` helpers need overloads that take a `Screen`. The fixture's Config default clears the hotkeys, so the quote line stays empty unless a test sets some. That matches what those tests already assume.

The journal behaviour itself is the new need. A failing journal currently has no lasting presence on screen. A status line alone is not enough, because the next "Refreshed" overwrites it while orders are still going unrecorded. So I want two things. The first is a status that states the consequence first and the cause second. The second is a footer mark derived from journal health rather than from the status text, so it outlasts any later status. The mark sits left of the version because the footer's right edge is the one place reliably kept free.

The test for this has to drive a real App, since the logic lives in `report_journal_error`. Through `AppTestAccess` I push one journal entry built from a never-fulfilled promise's shared future, a shared `JournalHealth`, and a stop flag set to false. Then I call `health->failed(...)` and report. The test should pin several things at 80 columns. The exact status text is set. The footer starts with that text and ends with " JOURNAL OFF v<version> ". The mark is drawn white on red bold. The version stays dim. The `-1` argument to `style_of` probably selects the occurrence at the end of the row, which keeps the lookup from matching the status text by accident.

The recovery rules need care. If the status was replaced with "Refreshed" while the journal was off, the mark must still show. After `health->written()` and another report, the mark goes and "Refreshed" stays, because clearing someone else's message would be wrong. If the journal warning is still the current status when the journal recovers, the status becomes empty, since leaving it would claim something false. A second failure, "disk I/O error", checks that the newest error text is the one shown.

Narrow frames also matter. I render at 0×0, 12×3 and 25×9 and check that the buffer width equals the requested width. The mark and version must clip rather than overflow or fail. The existing tiny-frames test keeps covering every mode through `Screen`.